The AVX2 sequential list render is slower than it should be on the most common voice layout: oscillators with two detuned copies (unison 2). Each copy is handled as a separate entry, so every sample's output sums and the oscillator's run are loaded, updated and stored twice. Phase stepping also does little work per block. I want this path faster for long lists, especially unison 2, while the output stays bit-for-bit identical to the scalar render: the same list order, the same rounding per operation and the same peak values.

Right now renderSequential goes through inListOrder. For each block it computes positions with blockPositions and then calls a lambda once per entry. The lambda works out starts and ends from the neighbouring entries' oscillators and dispatches to addEntryAt with StoredValues when the block is not plain, or with PlainReads<true> or PlainReads<false> depending on the sign of crossfade. Two entries of one oscillator therefore mean two full passes over sums.left and sums.right, plus a peak update that has to carry the run between them. That is the cost I want to cut.

I'll open the loop inline instead of keeping the callback, because the pair case has to consume two entries and move j forward. inListOrder's add(k, j, plain) shape can't do that. I'm leaving inListOrder in place with a more general comment, but whether anything else still calls it needs a look. In the loop, a run of exactly two is handled together when the block is plain, the entry starts a run and does not end it, the next entry ends it (k + 2 == count, or entries[k + 2] belongs to another oscillator), both sit in the current block (j + 1 < m), and both have the same crossfade sign, so a single PlainReads specialisation serves both. In every other case the code falls back to the existing addEntryAt calls, so runs of one or of three or more, and non-plain blocks, keep their current behaviour.

The new addPair must match the scalar arithmetic exactly. Per sample, the sum gets a's contribution and then b's, computed as (sum + la) + lb, never sum + (la + lb). The run is (+0 + la) + lb, which reproduces the scalar run that starts from positive zero. It matters for a negative-zero contribution, which must come out as +0. Peaks start from peakL[o] and peakR[o] and are raised through raisedPeak, using sums.lastOutside on the final block so that samples past n don't count. The result then goes back through widest. Gains are broadcast once per entry. Because the pair logic needs the oscillator of a only, I read o from a. The run condition guarantees b's is the same.

I'm also widening the block to sixteen entries, which means changing kBlockEntries and whatever code it sizes. Positions and blockPositions probably need to handle m up to sixteen, and the phase stepping needs to keep four independent chains in flight to hide latency. These changes live elsewhere, so I'll update the comments here to say sixteen. A bigger block also makes it less likely that a pair gets split across a block boundary. A split pair still works, since it simply takes the single-entry path.

Some edges to keep in mind. A pair whose second entry is the first entry of the next block must not be paired, and j + 1 < m prevents that. Take a pair where e.crossfade is positive and next's is zero. It has to fall back, because mixing specialisations would break the shared template. If plain is false for the block, pairing must never happen, even when the oscillators line up, since StoredValues carries already-computed values.

Tests should compare this render with the scalar render bit-exactly over randomised lists. These should include all-unison-2 lists with counts that aren't multiples of sixteen, a pair straddling index 15/16, runs of one and three mixed in, mixed crossfade signs within a pair, blocks that go non-plain because of an out-of-range phase or increment, and values of n whose last block is partial, so that lastOutside masking of peaks is exercised. Peaks should be checked as well as outputs, and should include contributions that are negative zero.